The code that translates between a Windows DCB and a POSIX termios, and that maps a "COMn" name to a device path, lives as private helpers inside the serial emulation file. Checking it means opening a real tty, so baud lookup, byte size, parity (including mark and space), stop bits, raw mode and the COMn/environment mapping go untested. These rules should be reachable without a port and produce exactly the same results as today: the same accepted and rejected values, the same device paths and the same raw settings. GetCommState and SetCommState should keep their current behaviour.

Today the comm file holds several helpers that touch no open port. devicePath accepts "COM" followed by digits with no leading zero and a value no higher than 256. It returns the COMn environment variable when that is set and not empty, and otherwise /dev/ttyS followed by n-1. A speeds table pairs Bxxx codes with baud numbers, and baudOf and speedOf look values up in it. makeRaw clears echo, canonical mode, signals, CR/LF translation, XON output control and ISTRIP, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. setFraming checks a DCB and writes size, parity and stop bits into the framingBits part of c_cflag, then sets both speeds. The reverse translation is written inline in GetCommState.

All of this is pure data conversion, but it is file-local and mixed in with fd, poll and handle code. The only way to exercise it now is through a real device. I want it in its own translation unit with a header, so a test can link it without the port layer.

I could expose the helpers through a test-only hook or an #ifdef inside the comm file. Moving them out is cleaner, though. The comm file then keeps only the port work, and it no longer needs charconv or string_view. I keep devicePath and makeRaw as they are. I rename setFraming to writeLineSettings and lift the GetCommState body into readLineSettings, so the two directions sit side by side and mirror each other. The speeds table, speedOf and baudOf go into an anonymous namespace in the new file, because nothing outside needs them. GetCommState still calls tcgetattr, and SetCommState still starts from dcb->tio, calls the writer, and returns ERROR_INVALID_PARAMETER when the writer says no.

The bodies move unchanged, so the edge cases stay as they are. baudOf returns 0 for a speed missing from the table. ByteSize comes from dividing the CSIZE bits by CS6 minus CS5, which assumes CS5 through CS8 are evenly spaced. Mark parity is PARENB with CMSPAR and PARODD, and space parity is PARENB with CMSPAR only. The writer must reject a baud missing from the table, a ByteSize below 5 or above 8, a Parity above SPACEPARITY, and any StopBits value other than ONESTOPBIT or TWOSTOPBITS. That rules out one-and-a-half stop bits. It should still change only the framingBits and leave other c_cflag bits alone, hardware flow control among them.

Other work follows from the move. The build needs to compile the new source file. The header has to declare devicePath, makeRaw and both line-settings functions, and pull in what they use, such as termios and the DCB type. The places in the comm file that call devicePath and makeRaw, probably the open path, still need a look to confirm they pick up the header declarations.

A test should round-trip every ByteSize, Parity and StopBits combination, plus a few bauds, through writeLineSettings and then readLineSettings, and check that a non-framing cflag bit survives the trip. It should check each rejection listed above. For devicePath it should cover COM1, COM256, COM257, COM0, COM01, a name without the prefix, an environment override, and an empty environment value. For makeRaw it should check the cleared flags and the zeroed VMIN and VTIME.